Two test files each carry their own copy of the code that temporarily switches the process's local time zone: save TZ, set it, call tzset, then put the old value back. The UpdateRun test repeats it inline, and the DateTime tests keep a private helper. Tests that need to run under a given zone should share one way of doing it, so the restore logic lives in one place.

In the NoChangeLineNamesTheZoneOfItsOwnMoment test I save TZ and whether it was set, set it to Europe/Paris, call tzset, format a winter and a summer moment with UpdateRun::noPlanningChangeLine, and then either restore or unset TZ and call tzset again. The DateTime tests have an anonymous-namespace template, inZone, that does exactly this around a callable. Since the same pattern is now needed in two files, I am moving that helper into a shared test-support header in the velmora::test namespace, under support/TimeZone.h, and having both files include it. Copying the anonymous helper into the UpdateRun test file would only make the duplication worse.

In the UpdateRun test, winter and summer can no longer be const locals filled at their declarations. I will declare them as plain QStrings first and assign them inside a lambda that captures by reference. The EXPECT_TRUE checks for the "10:00:00 CET" and "10:00:00 CEST" endings stay after the zone has been restored, just as they are now. The DateTime file drops its local copy and its ctime include, and adds a using-declaration for inZone so its existing calls keep compiling. Nothing is restored if the callable throws, but that is the same as today. The existing skips for missing zone data and for a long time format without a zone name still come first, and the test should still see CET in January and CEST in July.